While the slider's thumb is being dragged, it is supposed to show an 8 x 8 checkerboard of green and the control's background colour, aligned to the thumb's position. On some backends, namely antialiasing or scaled DCs, the patterned fill comes out as one blurred, mixed colour instead of crisp alternating pixels, so the drag state is barely visible and no longer matches the intended look. The dragging thumb should render the exact two-colour checkerboard inside its ellipse, with the green outline drawn on top as before.

Right now `CheckerBrush` builds an 8 x 8 `wxImage` from the rows 0x55/0xAA, turns it into a bitmap brush, and `Render` sets that brush before `DrawEllipse(g.thumb)`. The pattern origin comes from `g.thumb.right % 8` and `g.thumb.top % 8`. The trouble is that a stippled bitmap brush goes through whatever smoothing the DC applies. When the drawing is antialiased or scaled, the one-pixel alternation averages out into a flat blend of green and background, so the checkerboard is gone.

I can't rely on the brush machinery to keep the tile pixel-exact, so I'll paint the pattern myself. A new helper, `FillChecker`, walks every pixel of the thumb rect. It keeps a pixel when its centre (x + 0.5, y + 0.5), normalised by the half-width and half-height, lands inside the unit circle. Then it picks back or fore from the same row table using `(x - ox) & 7` and `(y - oy) & 7`, and fills a 1 x 1 rectangle with a transparent pen. The `& 7` handles negative offsets correctly, and the existing comment about C++'s remainder sign still applies to how the origin is computed. Another option is to draw the tile into a `wxMemoryDC` and blit it through an elliptical clip region. That still depends on how the backend scales the blit, so per-pixel drawing is the most predictable. The cost is a brush per pixel, but the thumb is small. After filling, I switch to a transparent brush and draw the ellipse with the green pen, so only the outline goes over the pattern. The `wxPen(kGreen)` setup now has to come after the branch, because the helper changes the pen. The bitmap and memory-DC includes are no longer needed.

There are some edge cases. A degenerate thumb with zero or negative width or height would divide by zero, so the helper returns early. Loops run over the half-open range [left, right) and [top, bottom), which matches `Width()`/`Height()` on `WinRect`, assuming those are right minus left. That is probably true but still worth a look. My pixel ellipse won't exactly match the DC's rasterised ellipse at the edge. The outline drawn afterwards covers most of that mismatch.

A test should render the dragging thumb into a memory bitmap and check a few interior pixels. Pixels next to each other horizontally and vertically should alternate exactly between kGreen and m_crBack, with no blended values, and the phase should follow the thumb's right/top modulo 8. Pixels outside the ellipse's bounding rect should stay unchanged. The non-dragging path should still fill solidly with m_crBack and have a green outline.